Media keys and the desktop's sound menu do nothing for our player today. They should pause, play and skip in the player window once that window is open, and raising from the sound menu should bring our window forward. Users expect their keyboard media keys to work.

The window registry creates the player window lazily in playerWindow() and tracks it through a QPointer. The desktop media controls object is owned by Program, published on the session bus at startup, and hands its raise request to whichever window is loaded. So the registry only needs a non-owning pointer to it, set through a setter. When the player window is first built, the registry attaches the platform media player and the player's learning part. I keep a raw pointer with a forward declaration rather than ownership, because Program declares mediaControls_ before windows_, so the controls outlive the registry and its windows.

Edge cases: the pointer may still be null if nothing set it, so attaching is guarded. Attaching happens once, at the moment of construction. Whether a player window that is closed and then re-created re-attaches cleanly, or leaves a stale reference inside the controls, still needs a look. A test should check that the player gets attached when it is first created after the controls are set, and that creation without any controls does not crash.